The OK and Cancel buttons in our dialogs show icons on some styles or platforms, because the style adds standard icons to these buttons. Everywhere else in the program buttons are plain text, so these look inconsistent. They should show only their text, whatever the style.

Right now okCancelButtons builds a QDialogButtonBox with the standard Ok and Cancel buttons. It sets Chinese labels and object names on each button and connects accepted and rejected to the dialog's accept and reject. It never touches the icons. Standard buttons pick up icons from the active style, so on styles that provide them, a check mark or cross appears next to "取消" and the OK label. That breaks the plain-text look the rest of the program keeps. The simplest fix is to clear the icon on both buttons once their labels and object names are set, using an empty QIcon. That needs the QIcon header.

I could instead switch to custom buttons added with a role rather than standard buttons. But that would lose the standard-button lookup the object names rely on, so clearing the icon is less disruptive. One thing still needs a look: whether the style can reapply icons later, for example on a style change. A test should check that both buttons have a null icon after okCancelButtons returns, and that the text and object names are unchanged.